The mount-watcher test that checks that changes made while the main loop is idle arrive as one notice has a weak wait. It decides the watcher has caught up by matching a mount id it saw against the id of the last mount, and mount ids can come back after unmounts. So the wait may end before the watcher has read the final table, and the test then checks too early and can fail at random. The test should wait on a sign that cannot be mistaken for an earlier state. It should also make its 200 mount-and-unmount pairs the same way the other tests mount things.

The test now creates `counted_` itself and mounts and unmounts tmpfs there 200 times with raw `::mount` and `::umount2`. It then mounts `last` with `volumetest::ScopedMount`, reads the live `MountInfo`, and polls until the watcher callback's `lastCounted` equals `table.visibleAt(counted_)->mountId`. The flaw is in that equality. The kernel probably hands out the lowest free mount id, so every churn mount at `counted_` may get the same id as the final one. The watcher can then meet the condition from a table it read mid-churn. After that, only the fixed 50 ms sleep stands between the test and its assertions.

I'd like a marker that exists only after `last`. I'll mount a second, uncounted directory, `sentinel` under `directory_.path()`, right after `last`, and have the callback set `sentinelSeen` when it sees that mount point. Once the watcher has read a table holding the sentinel, that table also holds `last`. This removes the need to re-read `MountInfo` or compare ids at all. Because the sentinel is not counted, the expected notice stays `Notice(true, {counted_}, true)`. The 50 ms sleep stays, so the watcher has time to keep the table it read. The churn loop becomes a temporary `ScopedMount{counted_}` per pair. It probably makes the directory as needed and unmounts in its destructor, so I should check that it creates a missing mount point. If it does, `create_directory` and the `<filesystem>` include can go.

What the test pins down: after 200 mounts that came and went, followed by one lasting mount, exactly one notice is pending, and it reports the single counted mount. The wait is still bounded at 1000 tries of 10 ms, so if the sentinel is never seen the test goes on to its assertions instead of hanging.